Argument binding for our extension functions keeps only borrowed references to the bound values. If converting one argument runs Python code, for example an `__index__` method, that code can release the caller's other references, such as the keyword dictionary of a constructor call. Later arguments may then be used after they are freed. Bound arguments should stay alive until the call returns.

`BoundArguments` is currently a plain `std::array` of borrowed `PyObject*` pointers. `bind_positional`, `bind_keyword` and `bind_tuple` fill it directly from the fastcall array, the tuple items or the keyword values. That works only while the caller's containers keep those objects alive. With `bind_tuple` and a kwargs dict, the dict may be the sole owner of a value. Converting an earlier argument can run arbitrary Python code, and that code can mutate or drop the dict. Any pointer we read after that point may be freed.

I'll make `BoundArguments` a small owning type. A `bind(i, value)` method increfs and stores the value, `operator[]` reads a slot, and the destructor `Py_XDECREF`s every slot. Copies are deleted, since two copies would decref the same references twice. The type needs to be movable because `bind_fastcall` and `bind_tuple` return it by value. The move constructor nulls out the source so nothing is released twice. Default construction zero-fills the slots, so optional parameters that were not given stay nullptr. Every write in the binding code switches to `bind`, and `bound{}` becomes plain `bound`. A test should call with a keyword dict whose other values are dropped by an `__index__` on an earlier argument, and check that the call still sees valid objects.